If I start creating or extracting an archive and then reopen the options window for the next archive while the first job runs, that window disappears when the first job finishes. Only the progress window should close. The options window I am working in should stay open.

In CreateNext the options page is already hidden with page->hide() before Runner().Start. Then the completion lambda calls ShowResult, hides windows_.createOptions again, and closes the progress page. ExtractNext does the same with windows_.extractOptions. That second hide is redundant for the job's own page. The page is a shared window, though, and the user may have reopened it for another archive since then. So the late hide closes the wrong session out from under them. The fix is to drop that hide in both callbacks and let the completion close only the progress page. I'll leave a short comment so nobody adds it back. I don't see a need for a token or a check on whether the page belongs to this job. The hide at Next already covers the job's own page.

Separately, the destination Browse handler in Wire calls PickFile with one more false argument. This probably follows a signature change elsewhere, and I need to check what that flag controls. A test should start a creation, hold it at a gate, and reopen the create options page. It should then release the gate and check that the page is still visible after the result is shown. The same test is needed for extraction.